Missions build their set pieces by calling a free function and passing the engine and the handle array by hand, with a leading `::` in some missions. The repetition is noisy and lets a mission pass the wrong handle store. Building a table of pieces should take a single call that names only the table.

KOR05::BuildBase calls the free function ::BuildSetPieces twice, once for kBase and once for kHangarAndArtillery, each time passing engine and handles_ by hand. Every mission repeats that pair, and ORLA14 and Tran04 do the same. Slot indices are also becoming typed, for example HandleSlot and Nth(...) in place of raw int arithmetic. That makes it cleaner for the mission base class to own a BuildPieces(table) member that already knows its engine and its own handles_ array. Keeping the free function and only tidying the call sites would leave the redundant arguments in place.

Here I replace both calls with BuildPieces(kBase) and BuildPieces(kHangarAndArtillery) and leave the order around them unchanged: AddScrap, the intro flags, the recycler arrival timer, CameraReady and the audio message. The member probably needs to exist on Mission before this compiles, and the other missions move to it at the same time. A test should check that the same objects land in the same handle slots as before.